When a plain file already sits where `WritePicturesOnly` should create the "pictures" folder, the failure is not reported clearly, and the file may be lost. The call should raise an error the user gets to see and leave that file untouched. Quietly failing or overwriting a user's file is unacceptable.

The existing test covers the success path of WritePicturesOnly. It checks that the "pictures" folder ends up with "beach.bmp" and "slide.gif.jpg", and that exactly one dialog appears with "Unable to locate host window". Nothing covers a target whose "pictures" entry is a regular file and not a folder. In that case, creating the folder probably fails. The code may then carry on writing into a path that cannot work, or it may remove whatever is in the way. I want that case to fail loudly. The user-facing text should come from wherever the method reports its errors, and it should not clobber anything.

Before adding the test I still need to check how WritePicturesOnly creates the folder and what happens when that step fails. The behaviour I am after is that a failed folder creation throws std::runtime_error before anything is deleted or written. The test makes a fresh "blocked" scratch folder and puts a 5-byte file named "pictures" inside it. It then asserts that WritePicturesOnly throws std::runtime_error and that the file's size is still 5 afterwards.